The classifier-link code has a small helper that only finds a message's trusted link and learns the classifier's address from it. It duplicates work other entry points already do, so it should go away to keep the API lean and avoid two paths for the same thing.

RememberClassifierAddress calls FindTrustedLink with kHeaderBufferSize and, when a link is found, passes it to LearnClassifierAddress. Otherwise it returns nullopt. According to its header comment, ReadMessageNumber already learns the classifier's address from the same trusted link. That makes this wrapper a redundant way to do the same thing. Callers that only want the address can compose FindTrustedLink and LearnClassifierAddress themselves, so I am deleting the wrapper rather than keeping it as a convenience.

I am removing the definition here and the declaration with its comment from the header. Before that, I need to search the project for remaining callers of RememberClassifierAddress and change each one to call FindTrustedLink followed by LearnClassifierAddress, or ReadMessageNumber if it also needs the message number. Any tests for the wrapper should be deleted or moved to those functions. A good remaining test is that ReadMessageNumber still learns the address when a trusted link exists.